When a measured curve is open, the calculated curve is drawn at its raw intensity. Its size usually has nothing to do with the measurement's, so the two are hard to compare. The calculated curve should be scaled onto the measured one, with the factor shown in its legend row. This should happen after every calculation, including a cancelled one, and when a measurement is opened.

Right now Calculate feeds each point into the chart and counts it in lastCalculation_. It also tracks Calculator.Imax, but it never remembers where the largest point lies. That means nothing can relate the calculated curve to a measured one. To scale the curve onto the measurement I need the largest point's temperature as well as its I, so I can read the measured value there. I'll keep that point as an optional `top` in TLastCalculation. It is replaced only on a strictly greater I, so the first of several equal points wins. SetLastCalculation has to start it as nullopt.

The rescale belongs wherever the points are final, which means after feed.Flush. It has to happen on the normal path and also in the catch before rethrowing. A cancel raises inside AddPoint before the point is counted, so the curve on screen is partial but consistent. Opening a measured curve should rescale too, instead of only setting the title. A test should check three things: the first of equal maxima is kept, a cancelled run is still scaled, and the factor falls back to 1 when there is no top.